Reporting an internal execution error today takes a three-layer construction: format the message, wrap it in an internal ExecError, then wrap that in a failure. It is long and repeated across the engine, and formatting and error kind are easy to get wrong. I want one short form that takes the kind, the message constant and its arguments, used the same way everywhere.

In this file, build_program_evidence_graph and eval_graph_expr report their internal failures by calling util::fail on errors::ExecError::internal of util::format over a driver_msg constant. That covers the unknown-evidence case, which passes the evidence name, and the Pipeline and SelectModel cases, which pass no arguments. The same nesting shows up in the flow runner, model selection, rule application, the scorer and the neighbor index, and the validation path uses the same shape minus the outer fail. So I want the error kind (Internal, Validation) as a first argument to a variadic errors::fail, plus an errors::error that gives back a bare ExecError for the spots that return one directly. I prefer that over a separate helper per kind, such as fail_internal, because it keeps one call shape for every kind.

The message constants move from driver_msg to a common msg namespace. That rename has to reach every caller and every header, including label strings that still go through util::format. The resulting ExecError's kind and text must not change. A test should check that an unknown evidence name still gives an Internal error whose text includes the name, and that the argument-free Pipeline and SelectModel paths still give the same text.